A report's first page currently holds back every region's section in memory, as long as the regions might still fit beside the summary. Only when one no longer fits do they spill onto numbered pages. On a large report this means a first page's worth of region markup sits in memory and gets copied around. It also means whether the regions share the first page is only known partway through the walk. I want the report writer to decide up front, from bounds on what each region's sections can take, whether the regions go on the first page. After that, each piece should be written straight to its page as it comes, with nothing gathered.

Right now Documents counts the pieces with partsOf and calls pages.begin with the regions, the pieces and the front page's bound. PageSet then holds region pieces in m_firstRegions while m_tooMany is false and they fit in m_roomOnFirst. When one overflows, it starts a numbered page, back-fills pageOf and copies the gathered bytes over. The front page is only written in finish, once every place is known. The cost of that is the buffer and the late, incremental decision.

To decide before the first piece, the caller has to know the most the pieces can take. I'll compute that in a helper, piecesOf, which returns the piece count and a byte bound together. It calls regionSectionBound for each region's first part and detailSectionBound for the rest. Both bounds depend on how many blocks don't fit the patch, so I count conflicts per region by mapping each base's verdict.conflicts through a RegionFinder and skipping blocks with no region. This assumes partsOf always yields at least one part, because I take parts.front(); I should check that holds.

The front-page lambda is needed earlier now. When the regions go on the first page, begin writes the head and the front page straight into it. So I build one PageSet::Front and pass it to both begin and finish; finish only uses it when the regions went to numbered pages. The front's links must already be correct at begin, which probably works because every region's place is then the first page, as pageOf is set to zero.

The bound is conservative, so some reports that once fit on the first page will now spread, and that's acceptable. Tests should pin down several things. Small reports should keep their regions on the first page. Reports over PagePieces, or over the byte bound, should start numbered pages with the summary alone on the first page. A region carried across pages should get its "continued" heading. The contents should link to the right page in both cases.